Qt's JSON parser drops a U+FEFF that opens a string value, so texts such as a user name "\ufeffamy" arrive as "amy". The test fake agent should read incoming requests the way the real agent reads them, keeping such a mark, so tests see requests exactly as they were sent.

Today the fake agent's parseRequest reads the request text with QJsonDocument::fromJson and takes "id" and "method" from the object. That parser drops a byte-order mark at the start of a string. If the agent reads requests differently, the fake would see different parameters than the real agent for any text opening with U+FEFF. Tests meant to prove that such texts pass through unchanged could then pass or fail for the wrong reason. The project is moving its JSON reading onto a shared toolbox::JsonDocument::parse, and the fake should use that same reader. A hand-rolled workaround inside the fake would drift from the real reader.

The fake only pulls id and method, but it also keeps the raw request.text. Responders that parse that text themselves probably need a look too, so they agree with the agent. A test should pin down that a request parameter opening with U+FEFF reaches the fake's responder with the mark still in place. It should also check that id and method are still read as before.